When an assembler description has a pattern such as "r" #U and also spells some registers out as words ("r16"), the generated assembler does not read those words everywhere it should. It refuses them where two rules end with the pattern at the same place, such as "mv r16" next to "mv r16 +", and in any place that shares that operand. Once a rule has too many possible readings, later places lose their spelled words. Users see valid register names rejected for reasons unrelated to their syntax. Every place should read every word that spells its pattern, however many places and words there are.

Right now the spelled words are found by text: every syntax word made of a digit-taking prefix followed only by digits. For each rule, `ReadingsOf` builds every combination of pattern-or-word across the rule's pattern places, and each combination becomes a rule of its own in the grammar, with a comment like `"r16" for "r"`. That product is why there is a ceiling on the readings a rule may have. The current test pins it: at `Spelling(30)` both places of `mv` read `Registers(16, 30)`, and at `Spelling(31)` the second place drops to the pattern alone. Two rules that end with the pattern at one place are also left with no spelled words. My guess is that the copied rules could not be told apart where the token after the word decides between them, so the code gave up there, and also at every place that shares the operand, like `ld` through `p4`.

The root cause is that a reading is a whole rule. I want a place to read its words on its own. So each operand place gets at most one helper that reads the spelled words, or the pattern's word followed by its number. The rule keeps a single form, and the helper's value stands in for the operand. The parser then reads the word once and decides between `mv1` and `mv2` by the following token, as with any other shared prefix. Nothing multiplies, so the ceiling has no reason to exist.

The scanner has to cooperate for this. It reads a name and looks it up among the syntax words, and it can treat a word followed by digits as one token that carries its prefix, which the generator prints as `<digits>`. Whether the number fits the operand's fields then moves into a predicate checked while parsing. A number written with "0x", "0b" or a minus sign should not count as digits after a prefix. I still need to check how the generated retry works when a fit fails, so that a word one rule rejects can still go to another.

What stays the same is the rule that a place does not read a word that another rule takes at the same spot. The `lo` case still expects only `{"r18"}`, and the helpers have to keep excluding words that the states at that place already shift.

For this test file, `PlacesOf` and its `CPatternPlace` list go away. `PlaceWords` will walk the positions of the rule's syntax, ask `HelperAt(rule, place)`, skip positions that return `kNoHelper`, and list the words in `Helpers()[helper].m_vnWords`. A helper's words include the prefixed digit tokens as well as the spelled words. To keep expectations in terms of the description's own text, I filter out tokens whose `m_nPrefix` is set, so `r16` as a single scanned token is not listed twice. The header comment also needs updating, since it still promises a limit on readings.

The tests should pin the new behaviour exactly. With the two rules that end with the pattern, both `p5` and `p4` read `{"r16"}`. With `Spelling(31)`, both places of `mv` read `Registers(16, 31)`, which is precisely the case that used to lose its second place. Together these show that conflicts and count no longer take words away, while the `lo` test guards the one exclusion that remains.